A later load should send only the rows of a big table that differ from the till's copy. That means hashing each row as it streams from central. Today a row's values can only be read by name, and each read copies, which is too slow per row. I need cheap positional access to the current row's raw values, with NULL told apart from an empty string.

Right now Query hands out a field only by name, through fieldInt, fieldDate and the other fieldX getters, which convert or copy the value. There is also fieldNames, which returns the names as the server reports them. For hashing every row of every range I want the raw bytes, without looking each name up per row and without allocating a string per value. The cursor already holds pointers and lengths for the current row, so I can expose a string_view over them at a 0-based index in fieldNames' order. It returns std::optional so NULL is kept distinct from an empty value. The view is valid only until the cursor moves, and the comment has to say so.

Edge cases: an index past the last field is a usage error, reported through usage(). When there is no current row, or the value is NULL, I return nullopt. Callers resolve indices once, right after the query opens. The hasher's bind does this against fieldNames, using sameTableName matching. Tests should pin down several things: NULL versus an empty string, the index order matching fieldNames, nullopt when off a row, and the error for an index out of range.